Several test files each carry their own private code for writing and reading small files, and some test cases repeat what other cases already cover. This makes the suite longer and slower to maintain. In the form-translation tests, one row duplicates another almost entirely, and the shipped-files test loads both language files a second time after it has already compared their keys. I want the tests to share one file-writing helper and to drop the repeated cases. Every behaviour that is tested now should still be covered by at least one case.

The translate test writes each language file through a local QFile: it opens the file, writes it, closes it, and checks the result inline. Other test files do the same in their own ways. One declares its own readFile, writeFile and entries in an anonymous namespace. Another builds a QFile for an opener script and reads a "seen" file by hand. A shared writeFile that returns a bool, with a matching readFile, is probably available from core/tree/ScanDoubles.h. So I'll include that header here and replace the open/write/close sequence with QVERIFY(contents.isEmpty() || writeFile(path, contents)). The QFile include is then unused. The QTest include probably comes in through the shared header or the fixture. I still need to confirm that before dropping it, or the build will tell me.

The "worked example" row is nearly all redundant with the larger row beside it. That row already covers captions and ToolTipText keys, keys in different case, single-quoted values, and array members like chkFile(3). The one thing the worked example adds is Frame1.Caption, a caption on a group box. I'd rather keep that than lose it. So I'll move "Frame1.Caption = Number of lines:" into the larger row's input. I'll add "Frame1.Caption=Number of lines:" to its expected changes, and add "group" to the row name so the name still lists what the row exercises. Then the worked example row can go.

shippedFiles currently does two jobs. It collects every non-empty, non-separator caption from the loaded window, skipping the excluded prefixes, and checks that both Francais.lng and English.lng carry exactly those keys plus "kvx". After that it applies English.lng, spot-checks that chkImageNb's caption reads with a doubled ampersand, applies Francais.lng, and compares the whole text map with the French snapshot. The second job mostly repeats what the translate rows already pin down: how ampersands are handled, how translations replace captions, and that a later file overrides an earlier one. Without the round trip, the snapshot map is only used once. So I can iterate over allTexts(w.window) directly and drop the stored "french" copy.

There is an edge case in keeping the empty-contents branch. A row that has no file contents must still leave the path missing, so the "missing file" behaviour keeps working. The short-circuit in the QVERIFY keeps that. writeFile must report failure through its bool, or the check would pass on a failed write. The file paths still come from qHash of the contents, so two different files in one row keep separate paths.

Other files need the same treatment. The command-line test loses its private helpers and uses the shared ones wrapped in QVERIFY. Its expand becomes a single replace-then-split. It also sheds rows that repeat neighbouring ones, such as a bare "--list" run next to "--expand 0 --list". The about test builds its opener script with writeFile and reads "seen" with readFile. The tree-file test writes its documents through writeFile, and its QFETCH-then-QCOMPARE pairs collapse into QTEST. Each of these needs checking for a helper with the same name that might clash with the shared one.

As for what the tests should pin down: the combined translate row must still show a group box title being replaced. It must also show a single "&" vanishing in a label and "&&" becoming one ampersand, while a checkbox keeps both as written. shippedFiles should keep failing whenever a caption key is missing from either shipped language file, or an extra key appears in one.